When the program is installed into a tree, with the binary in a bin folder and its data elsewhere, it still saves the book beside itself whenever the user can write to that bin folder. That happens with a user-owned prefix, for example. A book ends up mixed in with installed binaries, where package tools and uninstalls don't expect user data. An installed program should keep the book in the user's data folder even when the bin folder is writable. A writable book that already sits beside the program should still be used, so nobody loses their book. Portable copies should keep working as they do now.

Today ProbeProgramFolder reports two facts: whether the program's folder is writable, and whether a book file is already there and writable. ChooseBookDirectory keeps the book beside the program if either fact is true, and otherwise uses the user data directory. That rule is right for a portable copy unpacked into a folder of its own. It doesn't tell whether the program is installed. So a bin folder the user can write to, such as a prefix under their home, draws the book in beside the executables.

The missing input is whether this is an installed program, and the project already has a sign of that. The help viewer finds its help file either beside the program or, in an installed tree, under a data folder set by InstalledHelpDirectory. I'll have the probe ask HelpFilePath(programDirectory) where the help file is. If the folder that contains it differs from the program's absolute path, the program is installed. I could instead guess from the install path (a /usr prefix, say) or add a build-time switch. Both would drift from the way help is actually found, and a path guess misses user prefixes entirely. Sharing one notion with the help viewer keeps the two agreeing. The probe gains an installed member in ProgramFolderAccess, and anywhere else that builds that struct needs a look so it fills the new member in.

The rule becomes this. A writable book beside the program always wins, so existing users of an installed copy who already keep a book there keep it. Otherwise the folder counts only if it is writable and the program is not installed. For portable copies this gives the same answers as before. Only installed copies with a writable bin folder and no writable book beside them change, and they now go to the user data folder.

One edge case is a missing help file. Detection then depends on what HelpFilePath returns when neither place has the file. Probably it falls back to the path beside the program, which would read as "not installed" and keep today's behaviour, but I need to check that. The comparison uses absolute paths on both sides, so a relative programDirectory shouldn't cause a false "installed". Case differences or symlinks in the paths could still matter, though.

The existing test uses a bare temporary folder as the program directory. Detection now depends on where the help file sits, so each test row needs a real layout. I'll use a temporary prefix with a bin folder inside. The help file goes beside the binary for the portable rows, or under InstalledHelpDirectory relative to bin for the installed rows. The prefix itself stays writable so the relative data folder can be created and the temporary tree cleaned up. Only bin gets the row's permissions, and it is reset to writable afterwards. The note at the top of the test file should say the book also moves away when the program is installed.

The table gains an installed column. The five existing rows become non-installed and must give exactly their old answers. Three new rows pin the new behaviour. An installed program with a read-only folder uses the user data folder. An installed program with a writable folder still uses the user data folder, which is the main fix. An installed program with a writable book beside it keeps using that book. The choice is still made under runAsUnprivileged, so permissions are checked as an ordinary user would see them.